The handle owner only understands kernel objects that are null when absent. Files opened with CreateFileW signal failure with INVALID_HANDLE_VALUE, so every caller compares against it and calls Release by hand to avoid closing a bogus handle. That is easy to get wrong. Thread-pool waits and device notifications, which are released with different calls, are still managed as bare handles with manual cleanup. I want one owner that handles each of these correctly, knowing its own empty value and its own release call. Callers should only test it and let it go out of scope.

Today UniqueHandle wraps a HANDLE and treats nullptr as empty. Its Reset calls CloseHandle whenever the handle is non-null, and its operator bool compares against nullptr. That is right for events, threads and tokens. It is wrong for CreateFileW, which returns INVALID_HANDLE_VALUE on failure. A failed open therefore looks "true" and would be passed to CloseHandle on destruction. Callers work around this by comparing Get() to INVALID_HANDLE_VALUE and calling Release() before returning. The same dance appears at each file-opening site, and forgetting it closes a pseudo-handle. The device notification in the window code is a raw HDEVNOTIFY with an explicit UnregisterDeviceNotification in OnClose. A thread-pool wait would need UnregisterWaitEx, which CloseHandle cannot stand in for.

The underlying cause is that "what counts as empty" and "how to let go" are fixed in the class. I could add a second hand-written class for files and another for waits, but they would duplicate the move, reset and deletion logic. Instead I make the owner a template over a small kind struct that supplies Type, Invalid() and Close(Type). UniqueHandle becomes an alias for the kernel-object kind, so existing uses keep compiling. I add FileKind, with INVALID_HANDLE_VALUE as its invalid value, plus a pool-wait kind and a device-notification kind. HDEVNOTIFY is its own typedef rather than HANDLE, which is why the kind carries Type instead of the template assuming HANDLE.

For the wait kind I close with UnregisterWaitEx passing INVALID_HANDLE_VALUE. That call blocks until a running callback has returned, so destroying the owner means the callback is finished. This matters for the worker code that wants to tell the worker's end once its thread has returned. Calling it from inside that callback would deadlock, so how that wait gets released still needs a look. Moves must leave the source at Kind::Invalid(), not nullptr, or a moved-from file owner would read as live. Reset checks validity through operator bool so that each kind's sentinel is honoured.

I drop Release(). Its only role was the INVALID_HANDLE_VALUE workaround, and keeping it invites the old pattern back. The file-opening sites switch to UniqueFile and test with !file. DeviceNotify becomes a UniqueDeviceNotification, set with Reset in OnCreate and cleared with Reset in OnClose. Any other Release callers must be found and changed, or the build will tell me.

A test should pin down several behaviours. A UniqueFile built from INVALID_HANDLE_VALUE is false and its destruction closes nothing. A UniqueHandle built from nullptr is false. Moving either kind leaves the source false. Resetting calls the kind's Close exactly once on the old value. A test kind with a counting Close would check this without touching the OS.